The line reader for a command connection only reports the last non-empty line of each read. Every earlier line in the same read is dropped, and so are empty lines. That suits the channel that acts on the latest command only. Any consumer that has to see every line in order, blank ones included, cannot get them today. Such a consumer would otherwise have to rebuild the splitting, the carriage-return handling and the length limit itself. We want the reader to also offer every completed line in order, decoded the same way and under the same limit. The existing last-line behaviour must stay as it is for the current channel.

Today `LeitorLinhas::Alimentar(dados, ultima)` does all of its work in one loop in the .cpp. It finds each line feed with `memchr` and checks `fParcial.size() + tamanho` against `MaximoBytesLinha`. It appends the tail without a line feed to `fParcial`. For completed lines it remembers only the last non-empty one. A line lying wholly inside `dados` is kept as a view and decoded once at the end. A line that began in an earlier read is decoded right away into `ultima`. The splitting and the "keep only the last line" rule are bound together, so nothing outside can receive each line.

I want to keep one splitting routine and put two behaviours on top of it. The first would be a private template `Cortar` that calls back with the raw bytes of each line and a flag saying whether those bytes lie in `dados` or in `fParcial`. The flag matters for the last-line path: a view into `dados` lives as long as the caller's buffer, but a view into `fParcial` dies at the next `resize(0)`. A public template `Alimentar` with a callback then decodes every line, empty ones included, and hands over a `QString`. The old function becomes `AlimentarUltima`, built on `Cortar`. It keeps its cheap trick of decoding only once. When a line comes from `fParcial`, it decodes it at once and must clear `ultimaNosDados`. The old code skipped that clear because only the first line of a read can come from `fParcial`. Under the callback the order is no longer obvious, so clearing keeps it correct. I choose templates in the header over a `std::function` so the per-line call can inline. That moves `<cstring>` into the header.

The edge cases stay as they were. An overlong line clears `fParcial` and returns false, and the lines before it in the same read have already gone to the callback. The long line itself never reaches it. A read without a line feed is only stored. A carriage return before the line feed is still handled by `Decodificar` and `Vazia`. I keep `resize(0)` so the buffer keeps its capacity.

Existing callers of the two-argument `Alimentar` must be renamed to `AlimentarUltima`. That includes the test helper `Leituras`, and probably the channel code, which still needs a look.

The test should feed one stream at several chunk sizes: one byte, three bytes, and the whole stream. It should expect exactly the same ordered list each time: the control byte, a bare `\r` inside a line, two empty lines (one of them just `\r`), an invalid byte decoded to U+FFFD, and an unterminated tail that never appears. The existing last-line and limit tests should keep passing through `AlimentarUltima`.